The maps draw every DX spot the service holds, whatever its band and however old it is. The map is cluttered, and the user cannot narrow it down. The DX-Spots window's band and age choice should also decide which spots the maps draw and which ones a click can pick. The choice should be kept across restarts.

Today MapOverlays builds the SpotLayer from only the spot service and the partner-click callback. The layer draws every marker in the list, fading each by its age in opacity steps, and takeClick picks the freshest marker under the mouse among all of them. The band and age the user chooses live in ParameterSettings, under mapBand() and mapAgeMinutes(). The layer therefore needs a way to read them.

I pass the layer a callable that builds a SpotFilter from the current settings on each draw and click. The alternative is to hand it a snapshot and refresh that on mapBandChanged and mapAgeChanged. A callable avoids stale state and keeps the layer free of any dependence on ParameterSettings. The lambda captures parameters by reference, the same way the label layer's lambdas do. That relies on the settings outliving the overlays, which I still need to confirm. An empty band means all bands and 0 minutes means any age. A filtered-out spot must be neither drawn nor clickable. A test should pin down that a hidden spot under the mouse is not picked, and that a visible older one is picked instead.